Backups are written today as gzip-compressed SQL dumps (`.sql.gz`). We want new backups to be zstd-compressed (`.sql.zst`) because zstd is faster and packs better. Every existing backup is gzip, so the move has to keep them working. Such files must still be checked, listed by `velmor db backups` with their kind (for example "manual"), and restored with every value intact. The backup tests should exercise the new format throughout, and they should prove that an older gzip backup still round-trips and is still listed as before.

The server-backed backup tests take their file names from a single fixture. In `initTestCase` that fixture is `small.sql.gz`, made by running `velmor db backup` once. The other tests copy it or name their own files with `.sql.gz`. These include the killed-backup loop, the damaged-file rows, the disk-problem rows, the schema-version and account tests, and the automatic daily backup. Once the writer picks zstd from the suffix and the folder naming uses a zstd suffix, every one of those names has to move to `.sql.zst`. Otherwise the tests keep exercising gzip only. The killed-backups glob over the folder also has to match `*.sql.zst`, or it checks nothing.

The suffix has to carry the kind. The naming code in the backup-folder module now asks the backup layer for `backupSuffix()`, and listing matches every entry of `backupSuffixes()`. I'd rather keep the compression kind implied by the suffix than add a separate option that the tests would have to thread through each call. So when a test names a file `.gz`, it is asking for the older kind.

Gzip support must not quietly rot. In `initTestCase` I'll back up twice from the same small home, once as `small.sql.zst` and once as `small.sql.gz`, and keep the second as `m_olderKind`. Then I'll assert that `checkFile(m_olderKind, true).packing` is `Packing::Gzip`. That pins down that the reader really detects gzip and not just any readable file.

`quietRoundTripKeepsEveryValue` becomes a loop over both files. Each file restores into its own target, `_rt` for zstd and `_rtgz` for gzip, both queued for dropping. Each restore must report matching table checksums and a clean books check. Restored checksums must equal the source's, and the odd SKU must keep its NUL byte, "Zürich" and the trailing gem. No `RepairDue` may be NULL, and no `_restoring` tables may be left behind. This is the real guarantee for old gzip files: everything that held for zstd holds for them too.

The automatic daily backup test needs the most care. Its listing used to assume exactly two files and swap lines by whether one said DAMAGED, which is brittle once a third file joins. I'll assert that the found daily file ends in `-daily.sql.zst` and cut a copy short as the damaged one. Then I'll drop `m_olderKind` in as `velmor-2000-01-02-000000.sql.gz`, a name without a kind, so it should list as manual. I'll expect four lines and a header ending in "backups: 3". To find each file's line I'll use a helper that matches a line ending in two spaces plus the file name, rather than relying on order. The existing regex stays on the daily line. The damaged line must say "DAMAGED: " and "is cut short". The gzip line must contain "  manual  ".

The disk-problem rows also carry expected messages. The full-disk row now expects `velmor.sql.zst.part cannot be written: File too large`, which assumes the `.part` naming is unchanged for zstd. The permission and in-the-way rows only change their paths. The damaged-file test damages a zstd copy, so its expected reasons probably need a look against what the zstd reader reports.